Creating and destroying an effect instance has no single, shared place to get its memory right. Each instance needs an effect buffer, a multi-frame record, and a full set of input and output frame slots, all wired together. Setup must fail cleanly if any allocation fails, and teardown must release every slot's contents even after a half-finished setup. A zero-sized effect buffer must not be mistaken for failure. We also need one check that turns incoming video info into a usable frame byte count, or a clear rejection.

Today this file offers two helpers. `bytesPerPixelForDepth` maps a bit depth to a byte size. `frameByteCount` multiplies width, height and bytes per pixel, and returns -1 when the pixel count or the byte count reaches `kLimit`. Nothing ties these to a `VideoInfoStruct`. I will add `acceptedFrameBytes`, which returns -1 for a null pointer or for a depth that maps to 0, and otherwise passes `frameWidth`, `frameHeight` and the per-pixel size to `frameByteCount`. Every caller then gets one answer: a byte count, or -1.

For instance memory I am splitting the work into `makeInstanceParts` and `freeInstanceParts`, with no rollback inside the maker. On any failed calloc, the maker returns false and leaves whatever it already made in the caller's references. The caller then always runs `freeInstanceParts`, which skips null slots, calls `releaseFrameSlot` before freeing each live one, and nulls every pointer. This keeps one teardown path for both failed setup and normal destruction. It does mean the caller's pointers and `OwnSlots` entries must start out null, so I need to check the callers for that. The effect buffer is always at least one byte, because calloc(0) may return null and would look like failure. Each new slot starts in `SLOT_EMPTY`. The slots are made in interleaved order: `ownSlots[2*i]` becomes `inputs[i]` and `ownSlots[2*i+1]` becomes `outputs[i]`, for i below `kMaxSlots`.

Alongside this, the broad `framework/framework.h` include gives way to narrower headers. This file needs `instance.h`, `platform.h` and `slots.h`. Other sources move to `identity.h` or `slots.h`, and one of them drops `plugin.h` rather than `framework.h`. I still need to confirm that every declaration used here, such as `OwnSlots`, `MultiFrameStruct`, `releaseFrameSlot` and `VideoInfoStruct`, now lives in one of those headers.

Tests should cover several cases. A zero effect size still yields a non-null buffer. Every input and output pointer matches the interleaved `ownSlots` order, and every slot starts `SLOT_EMPTY`. Freeing after a simulated mid-loop failure releases only the non-null slots and leaves everything null. `acceptedFrameBytes` returns -1 for a null pointer, for an unsupported depth, and for sizes at the limit.